The deep scan keeps several pieces of per-scan bookkeeping in process-wide variables: the sector fill map, the index of file first sectors already listed, the list of known partition starts, the flag for FAT directory sector search, and the shared findings sink the file system parsers report into. Because they outlive a scan, one scan's leftovers can leak into the next, such as a resumed or repeated scan or a scan of another source, and they have to be reset by hand. All of this state should belong to the scan that produced it and be discarded with that scan.

Today the code that lists parsed volumes and carved files works against process-wide data. `ParseVolumeCounted`, `RebuildNtfsVolumes` and the FAT rebuild in `HandFileTagFinded` all hand `&DeepScanFindings()`, a single shared sink, to the parsers. `IsKnownPartStart` and `IsIndexedFileStart` consult the global `KnownPartStarts` and `FileDataIndex`. The fill map lives in `SectorFillMap`, and `FatDirSectorSearch` is a global atomic. Nothing ties any of these to the `DeepScanJob` that filled them, so a reset has to be remembered, which is why `FreeFileDataIndex` exists. Anything that is forgotten, such as known partition starts, can make a later scan skip a partition or carved file that it should list.

The job already carries a per-scan object, `job.run`, which some calls such as `CollectScanRecords` and `SizeUnsizedRecords` already take. The clean fix is to move the fill map, the file-start index, the known starts and the findings into that run, and to thread the run through explicitly as the first argument. I considered two alternatives: keeping the globals but clearing them at scan start, or making them thread-local. Clearing only moves the "remember to reset" problem around. Thread-local state would break because results are also listed from a different path while the scan is running. Passing the run keeps each dependency visible in the signatures.

For the findings, the parsers (`ParsePartFileSys`, `BuildEarlierNtfsPart`, `RebuildNtfsFromScan`, `RebuildFatFromScan`) take a findings pointer. I don't want to change all of their signatures, so I'll build a small adapter bound to the run, `RunFindings findings(run)`, and pass its address. In `RebuildNtfsVolumes` one adapter covers both the per-volume earlier-part builds and the whole-scan rebuild. `ReassembleMp4Videos` only needs the run's video state, so it gets `job.run.videos` rather than the whole run.

Constness matters in a few places. `ListCarvedFiles`, `ShowBlockFiles` and `ReplaySavedFoundFiles` only read the index, so they take a `const ScanRun&`. `ShowCarvedFileWhileScanning` keeps a non-const run to match its callers. `IsKnownPartStart` is called for its effect in `RebuildNtfsVolumes`, where it records the rebuilt starts, so that path and `OrganizePartKeyInfo` and `ListRealPartitions` need a mutable run. `ParseFoundFileSys`, `ReplaySavedKeyInfo` and `AddPartitionFromBootSector` follow from there. The header declarations change to match. `CollectSectorInfo`, `IndexPartitionFiles` and `AddPartitionFromBootSector` gain the run in their own files. Every caller of `ShowCarvedFileWhileScanning` outside this file, probably the scanning loop and the late validation code, still needs a look to make sure it passes its job's run. The include moves from `scan/scanrange.h` to `scan/scanrun.h`.

One edge case is that the unreadable-volume counter `VolumesUnreadable` and `OtherReadFailCount` stay global here. I'll leave them for now, since the job at hand is the per-scan indexes and findings. Another is the resume path in `AddRealPartInfo`, where saved key info and found files are replayed. It must use the same run that `IndexPartitionFiles` just filled, or already-listed files would show twice as carved files.

Tests should cover three things. First, two runs in sequence must not share known partition starts: a partition that the first run lists is still parsed and listed by a fresh second run. Second, a carved file whose first sector the run has indexed is not listed again, while the same file in a new run is. Third, `MatchFileTailFill` and `CheckFileTailFill` must read only the run's own fill map, which means that in a run whose map was never made `CheckFileTailFill` accepts any tail and `MatchFileTailFill` matches none.